Position parsing is supposed to reject NMEA positions whose latitude is 90 degrees or more, or whose longitude is 180 degrees or more. Inputs of exactly 90 or exactly 180 degrees can slip through because of rounding, and then produce bad semicircle values.

ParsePosition parses each angle with ParseNmeaAngleUnsigned and then checks latitude against std::numbers::pi / 2 and longitude against std::numbers::pi. The parser probably builds its radian value by multiplying a count of arc-minutes by kRadiansPerArcMinute. If so, an input of exactly 90 degrees (5400 arc-minutes) becomes 5400 times that constant. That product can round to just below pi/2, so the `>=` test fails and the position is accepted. The same can happen for 180 degrees against pi. The bound should be computed the same way the parsed value is, so both sides round identically. So I compare against 90 * 60 * kRadiansPerArcMinute and 180 * 60 * kRadiansPerArcMinute, and note why in a comment. Tightening pi with an epsilon would be arbitrary and could reject valid values just under the limit. With pi gone from the file, the `<numbers>` include can go too.

Tests should check that latitude 9000.000 returns 3 and longitude 18000.000 returns 8. They should also check that values just below those limits, in each hemisphere, still parse.